Signed downloads of the published configuration and its .minisig signature always trust the system's certificate authorities. There is no way to make one source, or one download, trust a different set of authorities. The tests need this. Today they rely on a CA made trusted system-wide by the test runner. They should instead run HTTPS servers on loopback whose authority only the tests trust, and point the downloads at that authority.

Right now fetch_signature takes just a URL, a cancellable and an error, and download_signed takes a URL, a path, keys, a cancellable and an error. Both call http_fetch, which builds a default HttpSession, so the TLS trust is whatever the system provides. The fetch layer is gaining a FetchOptions carrying a tls_database that HttpSession is built from. Source will hold a GTlsDatabase and hand out fetch_options(). This file is where the signed path has to carry those options down. I'll thread a const FetchOptions& through download_signed into fetch_signature. Both http_fetch calls get it: the one for the signature and the one for the body. If only one used it, the signature and the file could be checked against different authorities. I'd rather pass options explicitly than use a global or a default argument. Explicit passing keeps the caller's choice visible, and any call site I miss fails to compile.

A null tls_database has to keep meaning the system's authorities, so published sources behave as before. The header declaration of download_signed needs the same parameter and the net/http_fetch.h include. Callers of download_signed probably need updating to pass source.fetch_options(), which I still have to check. A test should show that a download from a server whose certificate chains only to the test authority succeeds when that database is passed. The same download should fail with the untrusted certificate. The existing error-domain handling after a failed signature fetch should stay unchanged.